When the plugin is bypassed, the editor keeps repainting the dim overlay on every poll tick, even after the fade-in has finished and nothing on screen is changing. The overlay is translucent, so each repaint also repaints everything underneath it, and an idle bypassed window keeps burning CPU. A bypassed window should repaint only while the dim layer is fading in, and should stop repainting once the fade has settled.

I think the editor's timer probably calls repaint on the dim overlay, or sets its alpha, on every tick while bypass is on, whether or not the alpha has moved. The existing polling test only checks that the LED and the overlay follow bypass. It never checks how much work a bypassed window does. Because the overlay is translucent, any repaint of it invalidates the components beneath it, so a steady bypassed state costs full repaints at the timer rate. The fix I want is to repaint only when the overlay's alpha actually changes, and to stop once it reaches its target, which the test expects to be about 0.72. I prefer that to throttling the timer, because the LED and the preset display still need to poll. I need to check the fade code so that its final step lands exactly on the target and does not hover near it.

The test places a paint-counting child under the overlay at z-order 0. It turns bypass on from outside, runs ticks, and lets the message loop deliver the queued paints for a short while after each tick. During the 250 ms fade-in, at least one paint must reach the child. After enough ticks for the alpha to settle, twenty more ticks must produce zero paints. I drain the loop before resetting the counter so that paints left over from earlier are not counted.